The fast sight-distance search currently uses the ordinary grid path to find the blocking point of the first hidden target. That path visits every segment through a per-segment callback. It should take that point from the same angular bin its targets already use, and it needs a cheap way to reach a box's cell lists for its own loops. The result must stay identical to the reference.

Today Obstacles offers for_box, which walks the cells meeting the box [lo, hi], widened by kGrow, and calls a std::function for each segment listed there. The fast searcher gathers the segments near the eye path once per chainage and sorts them into angular bins. Funnelling that gathering through a std::function per segment is costly. It also ties the caller to the callback's visiting order, when the caller wants to run its own tight loop over the segment indices.

I'll add box_lists. It uses the same cell bounds as for_box and the same early return when cells_ is empty, but it appends pointers to the non-null cell lists to a vector the caller provides, so the caller can reuse that storage. A segment that spans several cells can appear in more than one list, so the caller has to handle duplicates, probably as it already does. The searcher's obstacle gathering and obstacles_fast then need to use it. The test should check that when the fast and reference methods pick the same target, the block point matches to within 1e-6.